When the catalogue is reset and a library is scanned again, each folder that carries its own exclusion file gets its exclusion back, but every one of them forces a full save of the catalogue as it is read. A library with many excluded folders therefore waits on the disk once per folder during a single scan. The exclusions should still come back, and nothing inside those folders should be uploaded. They should also survive a restart, but without a separate synchronous save for every excluded folder found.

Today FileData::setExcludedFromScan changes the flag, marks the record dirty, updates status inputs and the parent's has-excluded-children state, and then calls DataStore::save() at once when the store is open. That immediate write-through is deliberate. An exclusion decided by the user must not be lost to a crash inside the queued-save window, or an excluded folder could come back as included. The trouble is that loadSetDataFromDisk also goes through setExcludedFromScan when it reads the folder's own settings entry. A scan that finds many excluded folders therefore saves once per folder.

For that path the write-through buys nothing. The source of truth is the folder's own file, which stays put whatever happens to the catalogue. After a crash the next scan just reads it again. So I'll split out a private changeExcludedFromScan that does the state change and returns whether anything changed. setExcludedFromScan keeps its behaviour by calling it and then saving, and loadSetDataFromDisk calls the private helper only. I'd rather not add a flag parameter to the public setter, or defer saves in DataStore globally. Either would weaken the guarantee for user-initiated exclusions, and the other setters in loadSetDataFromDisk probably need a separate look anyway.

The test should write a dozen excluded folders with their own exclusion file for the test account, plus one kept folder. It then adds the library and scans it with a spy on DataStore::saved. It checks that every excluded folder is flagged and that its image has no record, and that the kept image is waiting for upload. It checks that the save count stays below the number of folders. Finally, after an explicit save and a restart, the exclusion must still be in the catalogue.